The prover's search for one length cannot be split across several processes today. Each process walks every task, so running it under MPI only duplicates the work. Each rank should walk its own share of the tasks and report which task held the program it found. The ranks' results can then be combined so the earliest program wins.

Right now `decide` has worker threads pull task indices from `shared.next_task` and walk each subtree. They stop once past `tasks.size()`, past `shared.best_task`, or on timeout. The outcome carries only `complete`, `found`, `program` and `nodes`. Two things are missing for a multi-process run. A process cannot be told to skip tasks that belong to another rank. And when it finds a program, it does not say which task held it, so the caller cannot pick the globally earliest one. I'll add `share_index` and `share_count` to `prove_settings`, defaulting to 0 and 1 so single-process behaviour stays the same. Inside the loop, a task whose `i % share_count` differs from `share_index` is skipped with `continue`. I use a modulo stride rather than contiguous blocks because blocks would give one rank all the cheap early tasks, while interleaving spreads the work.

Skipping goes through the same `fetch_add`, so the existing break conditions still end the loop. A local `best_task` then prunes only this rank's later tasks. When a program is found, `found_task` gets `best_task`. Otherwise it keeps `SIZE_MAX`. `complete` now only means this rank's share is decided. The MPI driver probably needs a look so it takes the minimum `found_task` across ranks and ANDs their completeness. A test should check two things. Splitting across shares and taking the smallest `found_task` must give the same program as an unsplit run. And a share with no program must report `SIZE_MAX`.